The only live source the program can record from today is the logger. Users want to pick a bench instrument that sigrok supports, from a dialog, and record from it in the logger's place. That way measurements from those devices end up in the same CSV recordings. Builds without sigrok must still work with no instruments at all.

Right now main builds MainFrame from a FramePorts that carries the window ports, timers, clock, registry, driver, engine, video pane, still transfer, property pages, file sync and recording locks, and nothing else. Nothing in that list describes instruments. MainFrame is getting an instruments port for the instrument dialog and OpenInstrument, and that port defaults to null. So main has to decide what goes into it. The QtHost dialog also needs the same catalog to list drivers. I'm keeping the sigrok dependency at the composition root. When VELATRACE_SIGROK is defined, main builds a sigrok::SigrokCatalog, passes its address to MainFrame and also to host.SetInstrumentCatalog. Otherwise it passes a null InstrumentCatalog pointer. That keeps MainFrame and the tests free of sigrok, and they can use a fake catalog.

Edge cases follow from that. The catalog has to outlive the frame, which is why it's a local declared before frame. With no sigrok, null has to mean "no instruments", both in MainFrame and in the host dialog. That probably needs a look where RunInstrumentDialog reads instruments_. The tests should check that a saved instrument stands in for the logger, that its records reach the CSV with their unit, and that a device which goes away is reported once and still leaves its rows in the CSV.